When personalisation of a system card is interrupted partway, the card no longer accepts the factory key, so every later attempt stops with "authentication refused" and the card cannot be finished. Operators need such unfinished cards to be completed on a retry. Cards that still accept the factory key must keep working as they do now.

Today MakeSystemCard first turns the panel's key text into applicationKey and then calls lib.AuthenticateCard(kFactoryKey). Any non-zero result goes straight to Fail with kAuthenticationRefused. A card that an earlier, interrupted run has probably already moved off the factory key is rejected here, even though this desk holds the application key that would likely open it. The working-card path in MakeWorkingCard has the same gate, so I change both in the same way.

I keep the factory-key attempt first and add the second test only when it fails. I join them with a short-circuit &&, so a fresh card never pays for the extra round trip. The new helper, OpenUnfinishedCard in its own header, receives the desk and applicationKey.Bytes. That way both card types share one definition of an unfinished card instead of each carrying inline logic. I still need to check that the helper leaves the card authenticated, so the writes that follow, starting with WritePages at kMarkerPage, succeed. Tests should cover three cases. A factory-key card never reaches the helper. A card that refuses the factory key but opens through the helper goes on to write the marker. A card that refuses both still ends in kAuthenticationRefused.